Talk scripts can still escape the per-resume budget, and one legitimate call costs far too much. A handler passed to xpcall is called where the budget error is raised, inside the count hook where no instructions are counted, so a handler that loops never stops. A table function given the whole integer range is charged nothing, because the element count wraps to zero. And collectgarbage("collect") or ("step") is charged by raw heap size, which is probably more than a resume's budget once the heap grows. Every loop should stop, and any talk should be able to collect.

Today the talk environment leaves the runtime's own xpcall in place. The runtime calls the message handler at the point where the error is raised. The budget raises its error from inside the count hook, and while a hook runs no hook is called. So a handler that runs because the budget stopped the script runs uncounted, and a handler that loops runs for ever. The header comment already gives the same reason for refusing __gc, and xpcall needs the same treatment.

I can't charge the handler while it is inside the hook, and dropping xpcall would break scripts that use it. So I'll replace it with a version that calls f under lua_pcallk with no message handler. Only after the protected call has returned does it call msgh on the error value, as ordinary code. Once the budget is spent, the handler's first instruction raises again, so the hook stops it. The continuation form keeps f able to yield, as it can under the runtime's xpcall. I'll also match the runtime in two ways. A handler that raises gets its own error, up to a fixed depth, and after that the result is "error in error handling". Memory errors and other non-runtime statuses reach no handler.

On success the stack holds f, msgh, true and f's results, so the result count is the top minus the two slots below true. On failure the result is false and the handler's value. One difference: the handler now sees the stack after it has unwound rather than the frame that raised. Since debug is never opened, a handler probably can't tell. I'll still note the difference in the function's comment and add an xpcall line to the file's header comment.

RangeSize computes last minus first plus one in unsigned arithmetic. For first at the minimum integer and last at the maximum, the span is UINT64_MAX and adding one wraps to 0. ChargeWork is then given nothing for a walk that never ends. The fix is to saturate: when the span is already UINT64_MAX, return it unchanged. That is one short of the true count, but far beyond any budget, which is all that matters.

The collection charge is used / 16 per the file-local kHeapBytesPerUnit, with the heap size taken from LUA_GCCOUNT. That charge grows with the heap and ignores the budget, so past some heap size a talk can never afford to collect at all. I'll move the rule into ScriptHost as ChargeCollection, backed by a CollectionUnits helper that the allocator's refused-allocation path also uses. With a cap, a collection costs the fraction of the cap in use times half the budget. Collecting even the largest permitted heap then fits in one resume, and a loop of collections still runs out. Without a cap, the heap is charged as freshly allocated bytes. The local constant goes away. While in the allocator, I'll also have the long-string refusal charge the sweep and mark itself, so that failures can report kLongString.

Tests should pin down several things. An xpcall whose handler loops is stopped with the budget failure. A handler's return value comes back as the second result after false. A handler that always raises ends in "error in error handling". An allocation failure inside f is not handed to the handler. f can yield and resume under xpcall with its results intact. A table function over the full integer range is stopped by the budget rather than running unbounded. A talk near the state cap can call collectgarbage("collect") within one resume, while collecting in a loop still exhausts the budget.